The drug lookup test guards an EXPECT_EQ with a bare, brace-less if. Depending on the compiler and warning level, that form of gtest assertion can draw an ambiguous-else warning. The test should build cleanly and behave exactly as it does now.

In ChecksAndPricesTheItem, when the case's price is empty (the lookup was refused), the test checks that the quantity cell in row 1 is an empty QString. That EXPECT_EQ is the whole body of an unbraced if. gtest's assertion macros expand to their own if/else-style construct. A bare if around one is the pattern that compilers probably flag with a dangling or ambiguous else warning, which is a nuisance and can fail a build that treats warnings as errors.

The fix is to wrap the assertion in braces. Inverting it into a ternary or restructuring the test would also work, but that would obscure the intent. The condition, the expected value and the following col() check stay the same, so the test should pass or fail exactly as before. I will also look for other unbraced gtest assertions in this suite that need the same treatment.